The WebSocket page repeats logic that other parts of the app also have. The "智能分析" reader, which reads a decoded frame, then a protocol's document, then the plain text, is written out inline. The "连接选项" tooltip list is built in the widget and again in the address options mark. Both options dialogs lose the decoding choice, so the widget patches it back in by hand after every accept. These copies can drift and give different tooltips or different analysis input. The page should use one shared version of each, and each dialog should keep the decoding choice it was given.

Right now the analysis provider in createSettingsPanel builds its own lambda. It captures the decode panel's FrameDecoder and the socket's protocol text reader. For each entry it tries RuleInput::forFrame first, then the protocol reader, then entry.text(). That rule is about how a log entry becomes rule input, so it belongs next to forFrame in RuleInput, not in one widget. I'll add a factory on RuleInput that takes the decoder and an optional protocol reader and returns the entry reader. The widget then only decides which decoder and which protocol reader to pass. The order and the null fallback must stay exactly as they are now.

The tooltip in updateAddressToolTip has the same copying problem. It builds a translated "连接选项:" header and one line per entry of ClientOptions::differences(), adding ": value" only when the value is non-empty. AddressOptionsController::updateMark builds the same list again in its own style. I'll move this into AddressOptions, which already handles per-address option keys, and have both callers use it. One case needs care. The widget currently adds nothing when there are no differences. The controller always starts with the header, though its mark is hidden in that case. The shared version returns an empty list when nothing differs, so the widget's tooltip shows only the address lines, as it does today.

The decode handling is the part most likely to break if I clean it up carelessly. Today both accept handlers copy `decode` from the connection's current options over whatever the dialog returns. The decoding is chosen beside the log, not in the dialog, and the dialogs don't round-trip that field. A cleaner way is for each dialog to remember the `decode` it was handed in setOptions and return it from options(). Then the accept handlers can pass the dialog's result straight through. The "恢复默认" button in ServerOptionsDialog currently calls setOptions(ServerOptions()), which would wipe the remembered value. So that button must start from defaults but keep the current decode. ConnectionOptionsDialog receives the client options in its constructor, and it probably needs the same treatment, including its own defaults button if it has one. I still need to look at that before I drop the patch-up in openConnectionOptions.

I'm not going with the other option, keeping the overwrite in the widget and only sharing helpers. Every future caller of these dialogs would have to remember the trick, and a dialog that is honest about all its fields is easier to reason about.

Tests should cover the following. The reader returns the decoded frame when forFrame produces one, the protocol reader's output otherwise, and entry text when there is no protocol reader. The shared difference list is empty for default ClientOptions, and otherwise has the header plus "label" or "label: value" lines. A server options dialog given a non-default decode returns it unchanged from options(), both after editing other fields and after pressing 恢复默认.